Every request is looked up ignoring case before its target is opened, even though nearly all requests name the file or folder exactly as it is on disk. That look-up is the expensive part of answering, and it is wasted in the common case. When the name as sent can be opened, that should be the answer. Only when it cannot be opened should the case-insensitive search run. What is answered must still be judged on the opened target, so a link swapped in afterwards cannot change it. The target's status should come back with the resolution.

Today `Resolve` strips the leading slash and calls `site.ResolveFolder`, which finds the target ignoring case. It then sets up the request from that result, including `isFolder`, the kind rules and PHP handling. Only after that does it fetch `FreshRealFolders` and call `OpenTarget`. `OpenTarget` picks its own flags from `resolved.isFolder`: a folder is opened as a place with O_PATH | O_DIRECTORY, and anything else read-only, non-blocking and without becoming a controlling terminal. So every request pays for the case-insensitive search even when the plain name would have opened directly.

My plan is to try the name as sent first. The site needs a way to place a path without searching, which I'll call `PlaceAsSent`. I open that place at once. Opening is the look-up: if it succeeds, the name exists as written. Only if it fails do I fall back to `ResolveFolder` and open whatever that finds. This keeps the existing rule that the judgement happens on the opened descriptor. The real-path check and the PHP switch-off further down still work from `opened.realPath`, so a link swapped in later cannot change the answer.

The catch is that on the first try I don't know whether the target is a folder, so I can't choose the flags the old way. Read-only flags open a readable folder just as well as a file, so I'll use them for the as-sent attempt and then decide `isFolder` from `S_ISDIR` on the status. That means `OpenTarget` must take its flags from the caller and `fstat` the descriptor. If `fstat` fails, I treat the target as unopened so callers see one clear outcome. The fallback path keeps the old choice: place flags for a folder, read flags otherwise. A folder that exists as sent but cannot be read fails the first open. It then goes through the search and gets opened as a place, which is slower but still correct. `FreshRealFolders` has to move up to the start of `Resolve`, since both attempts need it. The old open further down goes away.

Since the status is already in hand, I'll return it in the `Resolution` next to the descriptor. The struct gains a field, so callers that stat the target again can probably use it instead; they still need a look. The 404-or-200 answer when nothing could be opened stays as it is. It still depends on `isFolder`, which now comes from the fallback result when the first attempt failed.

Edge cases to keep in mind. A name in the wrong case fails the first open and is then found by the search. A missing file fails both and answers 404. A file named with a trailing slash fails the first open, because the path does not name a folder. The search then finds nothing and it answers 404. A folder reached as sent must still be recorded as a folder even though `PlaceAsSent` gave no such flag.

The test should use a fake site that reports both the as-sent place and the case-insensitive result, and counts searches. It should check that an exact file or folder name answers 200 without any search. A name in the wrong case should search and land on the real name. Missing names and a file with a trailing slash should search and answer 404. For 200 answers it should check that a target descriptor is returned, that `filePath` matches, and that folders are named as folders, with their path ending in a slash.